Console dialogs that shorten typed text to fit a stored limit count that limit in bytes and cut wherever it lands. With UTF-8 or a double-byte code page, the cut can fall inside a character, so a stored name ends in a broken half character that is no longer what the user typed. Cuts should keep whole characters only.

Today keptText returns the text unchanged when it equals what was there before. Otherwise it returns typed.substr(0, limit). The add paths for extensions, MIME rules and browser rules do the same substr against kConsoleExtensionChars, kConsoleMimeNameChars and kConsoleBrowserTextChars. These limits are byte counts into the store, and substr does not care where characters begin or end. I still want a byte limit, because the store is sized in bytes. What I need is the longest prefix within that limit that does not end inside a character. The platform text layer gets a cutAtCharacter for this. On the Windows side it checks GetACP. For UTF-8 it backs off over continuation bytes. For a double-byte code page it walks forward from the start, since a trail byte can look like a lead byte.

Here I add a small withinLimit wrapper that returns a std::string. keptText uses it, and so does every caller that now calls substr, so they all cut the same way. Text that was left unchanged still comes back whole, however long it is.

A test should check random mixes of 1–4 byte UTF-8 characters at every limit. The cut should land on the last character boundary at or below the limit. A stray run of continuation bytes should be cut right at the limit.